If no mail server is set in the settings, the program takes one from the default mail account the first time a mail is sent and keeps it for the rest of the run. An account the user sets up later in the same session is ignored until restart. Each new mail should use the default account as it is at that moment.

At present, when the settings give no server, TWorkMailer::FindMailServer calls DefaultMailAccount and copies its Server and Port into MailServer and MailPort. From then on MailServer is no longer empty, so later calls return early and the account is never read again. The first answer is frozen for the session. The e-mail window is going to look the account up each time it opens, unless Sending(), so the copy here is what pins the stale value.

The fix is to make FindMailServer a check that writes nothing. It returns true if MailServer is set or if the current default account has a server. Otherwise it shows "MessageServerWarning" and returns false. Writing the fields on every call would also work, but it duplicates the lookup the window already does. The window's own lookup, done on show except while Sending(), needs to be in place alongside this. A test should open the window with no account, then create a Thunderbird profile with an SMTP host, and check that the next show picks up that server.